The HTTP surface's pieces each take a log callback that gets threaded through every constructor: the surface, the API server, the events hub and the listener. This clutters their interfaces. Their messages should go through Qt's categorized logging instead, so they can be filtered like the rest of the output.

Right now HttpSurface takes a Log std::function and keeps it in log_. Its private log() method prefixes "http: " and calls that function, but only when one is set. The surface then hands the callback on to ApiServer, wraps it in a lambda for EventsHub and another for HttpListener. Each of those keeps its own copy. So every constructor carries a parameter that exists only to pass text upward, and any new component would need one too. Giving the surface one shared logging category removes all of that.

I'll drop the Log alias, the member, the log() helper and the constructor parameter from HttpSurface and from its three collaborators. The "serving on" line and the password-readable warning will go to qCInfo(lcHttp) with noquote. They keep the explicit "http: " prefix so the text still reads the same. That category probably comes from a small httplog header that still needs adding. Whoever builds HttpSurface has to stop passing a callback. Any tests that captured log text through a callback will need a Qt message handler, or a check that the category is enabled.